On Linux, COMn is resolved only from a "[COMn]:" line in setting.txt, and otherwise falls back to the system's default device for that number. A plugged-in USB adapter that setting.txt does not name never becomes a COM port. COMn should be resolved among the serial devices actually present. The open-failure hints should also point to fixes users can act on: the dialout group or the udev rule, the tool's doctor command, or plugging in the adapter.

Today ComDevice takes FindPortMapping's value for COMn and otherwise falls back to DefaultComDevice. It never looks at which devices exist, so a USB adapter that setting.txt does not name cannot be reached by its COM number. I want numbering to start from the devices present. ComDevice will pass the settings text and ListSerialDevices() to NumberPorts, then pick COMn with ComDeviceAmong. The wizard and the CLI ports listing can then use the same numbered list, rather than each keeping its own mapping-or-default rule. I still need to confirm that NumberPorts gives the mapping precedence and that ComDeviceAmong falls back to the default device. The test calls NumberPorts with an empty device list, which should keep the mapped-then-ttyS expectations that test already checks.

The hints change in three ways. The permission hint no longer names the device and mentions the udev rule. The busy hint points to stbflash-cli doctor instead of fuser. The missing-device hint asks the user to plug in the adapter or fix the port's [COMn]: line, and no longer mentions --port. Tests on the hint text probably need updating.